A user settings file that someone opens in a text editor and saves again usually comes back as UTF-8, often with a BOM and LF line ends. The reader expects only UTF-16LE, so those settings come through wrong. An edited file should be read and applied the same as one the program wrote.

Today `CIni::LoadFromBytes` treats every file as UTF-16LE. It pairs the bytes into code units and drops an odd last byte. A UTF-8 file gets pairs of ASCII bytes glued into nonsense code units, so `[Gpu1]`, `Id` and `FanWorkMode` no longer match. The settings reader then applies nothing. I want the loader to tell the two encodings apart. Only the UTF-16LE byte-order mark marks the program's own format for certain, so I check for the FF FE bytes first. Failing that, a zero byte gives UTF-16 text of these ASCII-keyed files away, and UTF-8 has none. I would rather sniff the bytes this way than add a new encoding parameter, because callers such as `readAndApplyUserSettings` should keep working unchanged.

The UTF-8 decoder has to survive any input. A lone continuation byte, a sequence cut off at the end, an overlong form and an encoded surrogate should each give U+FFFD and move on one byte. Code points above the BMP become surrogate pairs. A leading UTF-8 BOM decodes to U+FEFF, and I still need to check that the parser skips it the way the existing byte-order-mark test shows it does. I'll test at the ini level with and without the mark, including a non-ASCII value and the malformed cases. I'll also test at the settings-reader level: a UTF-8 file with a BOM should return `kUserSettingsOk`, make two cooler-level calls and leave the fan in manual mode.